The names of the option controls on the CAD-to-Excel form are typed out as bare strings in many places. These include the option builders, the option watcher, the command-line settings parser, and both sheet writers. Examples are "EditRs", "ComboBoxH", "CBAutoCols" and the "GaugeCAD" gauge. If one of these strings is mistyped or a control is renamed, nothing catches the mismatch at build time. The program then reads the wrong control or none at all. Every place should refer to each control name through one shared definition, so a mismatch becomes a compile error rather than a silent misbehaviour.

In this table writer, the gauge name is a local constant set to the literal "GaugeCAD". FormatTableRange decides whether to autofit columns and rows by asking the port about "CBAutoCols" and "CBAutoRows". WriteTable reads the start row and column from "EditRs" and "EditCs", and reads the alignments from the item indexes of "ComboBoxH" and "ComboBoxV". The same literals appear in the lined-table writer, in buildCadOptions where the controls are created, in OptionWatch's signal wiring and kNumberFields, and in the command-line parser's set calls. The widget lookup and the port queries only match by string. A typo in any one copy compiles fine and fails quietly at run time, for example as a checkbox that never seems checked.

I will gather the names into one header of constants under the controls namespace, placed with the automation code since that layer already carries the option helpers. The app and command-line code include it too. I keep each constant's spelling identical to the current literal, because the widgets' object names, and probably any saved settings, are keyed on those exact strings. Renaming them would be a separate, riskier job. An enum with a lookup table was another option, but port.checked, integerOption, itemIndex and control<T> all take a const char*. Plain constexpr char pointers drop into every call site without touching those signatures. kGauge can stay as a local alias and just take its value from controls::GaugeCAD.

This file has the gauge, the two autofit checkboxes, the two start edits and the two alignment combos to switch over. The lined-table writer, the option builders, the option watcher and the command-line parser need the same treatment. A test should check that every constant matches the object name of a control that buildCadOptions or the form actually creates. It should also check that a command-line setting such as --start-row reaches the control the writer later reads.